The worksheet grid can undo with Ctrl+Z, but there is no way to redo an undone edit, either from the keyboard or from the menu. Users expect Ctrl+Y and a Redo command to put the edit back, update the entry line, and leave Undo able to step back further.

Right now paneKeyDown handles Ctrl+Z by opening a SheetScope on slot_, calling UndoLastCommand, and then refreshing both panes. Ctrl+Y is not handled, and MainWindow::Run has a kUndo case but no redo case. The undo machinery probably already has a RedoLastCommand counterpart, or it needs one next to UndoLastCommand; I still need to check that. In the grid I let Key_Y fall into the same case as Key_Z and choose between undo and redo on e->key(). That way redo gets the same scope handling and the same refresh of both panes without copying code. In MainWindow::Run I add a kRedo case that mirrors kUndo through RunOnSelection. The Cmd enum and the menu action also need a kRedo entry.

The test should pin down several things. Ctrl+Y after an undo restores the entry and the entry line shows it. The menu Undo and Redo agree with the keys. Two undos in a row go back more than one level, which confirms that redo does not break the undo history.